Some labels in the folder list editor and the folder picker dialogs get cut off. The label on one form and both labels on another lose their last characters when the system font is slightly wider than the one the dialogs were laid out for. Each label should show its full text in that case too, so users can read every prompt and instruction.

The labels in question are Label1 on Form3 and Label1 and Label2 on Form4. Their widths come from the form layout, probably sized to fit the text in the font the forms were designed with. When the actual font runs a little wider, the text extent grows past the control's client width and the static control clips the end. I'll give these labels more width, or let them size themselves to their text, in the form definitions. That belongs in the form code and needs a look there. Padding the strings or shrinking the font would not fix the cause.

The test should check exactly what matters: the label's real client width against the measured width of its real text in its real font. For each label I get the HWND through Control, convert the text with ui::win32::Wide, and select the font returned by WM_GETFONT into the label's DC. I measure with GetTextExtentPoint32W, then restore the old font and release the DC. Last, I assert that client.right is at least extent.cx. A SCOPED_TRACE naming the label makes it clear which one failed, except that Form3 and Form4 both have a Label1. The label list needs std::pair, so I'll include the utility header.